Every single-file record write (past log, past log update, top table, details) repeats the same five lines: make a batch, stage into it, return early on failure, commit, then carry the kept-copy flag over. Each copy has to get the flag carry-over right. One shared path should do this, so the writers stay consistent, and a later fix lands in one place.

Today writePastLog and UpdatePastLog each build a local FileBatch and call their stage function. If staging fails they return that result. Otherwise they commit, and copy staged.keptCopy onto the commit result, because commit does not know that stageRecord kept a damaged copy. WriteTopTable and writeDetails in other files repeat the same sequence. The risk is that someone adds a new writer and forgets the keptCopy line, and the kept-copy report is silently lost.

I'll add a static FileBatch::writeAlone that takes a std::function staging into a fresh batch and does exactly that sequence. Each writer becomes one lambda call, capturing by reference, which is fine because the call is synchronous. A template would avoid the std::function cost, but these are file writes, so the overhead doesn't matter, and a non-template keeps the body in the .cpp file. The header probably needs <functional> included, which still needs a look. A test should check three things: a failed stage returns without committing, a successful write commits, and keptCopy still shows up on the final result.